Puzzle screens can only be opened from a built-in catalogue row, so puzzles read from files cannot be played in a window. Opening any puzzle definition, whether built-in or from a file, should work the same way: maximised or full screen, focus on the first control, deleted on close.

Right now `open(int catalogueIndex)` builds a `PuzzleScreen` from the catalogue index and then does all the showing itself. That means setting WA_DeleteOnClose, choosing full screen or maximised from `fullScreenWindows`, and focusing the first control. `PuzzleScreen` is getting a second constructor that takes a `PuzzleDefinition` together with an index that `catalogueIndex()` hands back. The opener needs a matching overload. I don't want to copy the show logic into it, so I'll move everything after construction into a `show` helper in an anonymous namespace. Both `open` overloads then just construct their screen and pass it to `show`. This keeps full-screen versus maximised identical for both paths.

The header needs a forward declaration of `PuzzleDefinition` and the new declaration. The definition is passed by const reference here and copied into the screen, which now owns its row instead of referencing the catalogue. Tests should check that a file puzzle opened through navigation comes up with the given index and the same window state as a built-in one.